When the installed program sits in a folder that takes no new files without administrator rights, such as Program Files, the updater cannot replace it and reports a copy failure. It should try the replacement once more with administrator rights. The message shown should depend on how that attempt ends, and the window should show the version that is installed afterwards.

This file holds the test fakes: a view that records events, and an in-memory file system. Today its create_new returns a bare unique_ptr<File>. A null pointer cannot say why creation failed. A missing folder, a file in the way, and a folder that refuses new files all look the same, and only the last is something administrator rights would mend. So create_new now returns a NewFile: the file, plus a folder_refuses flag. The fake gains a refusing set of folders; for those, create_new returns no file with the flag set. I also give the view a replace_as_administrator override that records the source and destination folders and returns whatever the administrator callback gives. When no callback is set it returns NotRun, so the step counts as declined.

Other fakes and wrappers need the new override and the new return type, and ReplaceFileAllOrNothing probably needs to report more than a bool. The test should run Replaced, Failed and NotRun in turn. Each case must ask exactly once, show success or a copy failure, show the version that is installed after the step, and leave no temporary file behind.